Saving large data files is slow, and formatting dates is a noticeable part of that cost because every date goes through printf-style formatting. Dates should come out much faster, with text identical to today's "YYYY-MM-DD", including for unusual years.

Right now FormatDate decodes the value into a TCalendar and runs snprintf with "%04d-%02d-%02d" into a 16-byte buffer. Data files hold many dates, so parsing the format string on every call probably dominates the cost of writing them. For the common case I can build the ten characters directly, taking each digit as '0' plus n modulo 10 of the year, month and day. That gives the same zero-padded result as %04d and %02d, as long as the year has at most four digits and is not negative.

A negative year or one above 9999 would not fit that fixed layout. Those keep the snprintf route, which I give a larger buffer, so the rare cases read exactly as before. Month and day are assumed to be at most two digits, as a decoded calendar should give. A test should compare the new output with snprintf's over a spread of dates, including years 0, 1, 999 and 9999, and at least one year outside that range.